Each analysis mode's display name and per-mode behaviour are hard-coded in separate switches and comparisons scattered across the frame, the painter, the double-click handling and the result display. Adding or changing a mode means finding and updating every one of them. The status-bar mode pane should take its name from a single per-mode description, with the text shown to the user staying the same.

Right now the main frame has its own file-local helper, modeName, that switches over CSkemtorApp::Mode and returns strings like "Network Edit" and "Optimal Power Flow". IdleUpdate calls it every idle pass to refresh m_modePane. The other consumers (CResultDisplay, CDiagramPainter, CDoubleClickCommand) each test specific Mode values such as StateEstimation or OptimalPowerFlow. The result is one source of truth per consumer instead of one per mode. Since those other places are moving to a shared CModeTraits table with flags like showsMeters and showsFaults, the mode's display name belongs in the same table.

So I drop modeName and have IdleUpdate read CModeTraits::Of(m_app.m_mode).name, converted with QString::fromLatin1. That assumes the name field is a plain narrow C string. I'll need to check that CModeTraits::Of covers every Mode value, because the old switch fell back to an empty QString. The check that only calls setText when the text differs stays as it is. A test should assert that each mode's name matches the old strings exactly, so the status pane text doesn't change.